Stepping to the previous or next preset should follow the preset menu exactly. Each step should start from the current preset's own place in the tree and go through the same list the menu shows: subfolders' presets come before a folder's own, and the walk runs from factory through artists to user. It should pass over empty folders and empty categories, and it should stop at either end of the whole list. A preset that is not in the tree, or a node that is not a preset, should have no neighbour.

Right now the menu can give back the full flat list of presets in menu order. It builds that list by walking each category tree, collecting a folder's subfolders before its own presets. A previous/next step could just rebuild that list and search it, but that does a full walk on every step. I'd rather walk outward from the preset's parent. First I check the siblings in the stepping direction. When going backwards, I then check the folder's own subfolders, because their presets come before the folder's own. After that I climb a level at a time. When I reach a category root, I move to the next or previous category.

I need a helper that finds the first or last preset of a folder in menu order. Going forward it searches subfolders first, then the folder's own presets. Going backward it checks own presets first, then subfolders from the end. Either way it has to skip empty subfolders and recurse into deep chains like A/D/E that hold nothing. Category roots are detected by comparing against the three category trees. If the input is not a preset, or is not in the tree, the answer is invalid. A detached tree that only has a preset's name is one such case, and so is a category tree itself.

The test should build a tree covering every layout the walk can meet. It needs nested presets, a folder holding both presets and subfolders, an empty folder, a deep empty chain, a top-level preset, and an empty user folder. The artists category is presumably empty here, so the walk has to skip it; the expected count of nine should confirm that. For each entry I check that the next and previous neighbours match the flat list, and that they are invalid at the two ends. I also check that a detached preset and a category tree give invalid results.